Loading a map picture on the picture page ("Otvor") freezes the data-entry window until the whole file is read, decoded and, for a georeferenced map, warped. A large map can take a long time. During that time the user sees no progress and has no way to give up. The window should stay responsive while the file is read, and progress should appear on the status bar. The user should be able to stop the load with a "Zrušiť" button or Esc, which leaves the project untouched. Before the map is taken, the user should be asked about a map that lies far from every place, and told about places it leaves outside.

Today Button48Click calls loadPictureFile, which does everything synchronously. It validates the file and the width/height fields, then calls dorvan::loadMapFile with the live project and placesToSave(). It loops on NeedsSystem, asking for an EPSG code and reloading. Finally it hands the fitted map, scaled picture or plain picture to the session. It returns the status notice, and Button48Click then shows the picture. All the decoding and warping runs on the GUI thread, so nothing repaints and nothing can interrupt it.

I want the heavy part on a worker thread, with a task object (MapLoadTask, owned by the page) that reports percent and delivers a MapLoad back on the GUI thread. The worker must not touch the project while the user keeps editing. So at start I take a snapshot with dorvan::mapLoadInputs(project, places) and keep it in a pending_ record, along with the file, the parsed km sizes and the place count. The thread only ever sees that snapshot. I split the flow accordingly. startPictureLoad validates and fills pending_. runPictureLoad disables Button48, shows CancelMapButton, shows progress and starts the task. Its completion callback hides the button and ends progress. If the result is NeedsSystem, it asks for the code and recursively reruns with that EPSG. A cancelled prompt just returns. pictureLoaded handles Stopped, which gets a status notice and no dialog, and Refused. takeLoadedPicture commits. showTakenPicture is the former tail of Button48Click.

I considered keeping the old loop and pumping events inside loadMapFile. That would invite re-entrancy into the project mid-read and still could not cancel cleanly. Snapshotting plus a thread is cleaner.

The main edge case is the project changing during the load. Before taking anything, I check three things: that no map picture is owned meanwhile, that placesToSave() still equals pending_.places, and that sameInputs holds between a fresh snapshot and the pending one. If any check fails, I warn that the places changed and the map was not inserted. I also skip committing if the window is closing. After the load ends, Button48 is re-enabled only when no map picture is owned, and Button48Click ignores clicks while busy. The scale fallback must use pending_.widthKm/heightKm, not re-read the edits, which may have changed. On a Map result, farFromEveryPlace triggers a confirm that defaults to no. When the map is not far, I warn with placesOutsideText if placesOutside is positive. Declining leaves the project untouched.

Elsewhere, the page needs a destructor. If the task is busy, deleting it stops and joins the thread, and the progress must be ended. The page also needs stopPictureLoad, wired to the Zrušiť button and a WidgetWithChildrenShortcut Esc. EntryHost probably needs entryProgress/entryProgressEnded, and loadMapFile needs the inputs-based signature with a StepProgress callback and a Stopped kind. Those still need a look.

Tests should pin several behaviours. The window must stay responsive and report progress during a load of a generated UTM GeoTIFF. Stop must yield no project change. Adding a place mid-load must be refused with the warning. Closing the window mid-load must not crash. A far map must prompt and respect a "no". Places outside must produce the warning. Clicking Otvor while busy must be ignored.